Opening a database that belongs to another program must leave it untouched, whatever its user_version says. Today the refusal test covers only a foreign file whose schema version is 0. Nothing checks a foreign file claiming version 2 or the current version. Nothing checks that the file's bytes are the same after the refusal. A pagerprog record whose schema version is negative is also unguarded, and that value could index the migration steps. Both cases need a clear refusal: "another program's database" for the first, and a Damaged report for the second that names the bad version.

Right now AnotherProgramsDatabaseIsLeftAlone creates a contacts table and expects a CannotOpen refusal that mentions "another program's database". It never sets user_version, so only the version-0 path is tested. It also never checks whether opening the file changed it. If the code reads the schema version before it checks whether the file is ours, a foreign file claiming version 2 could get a migration started on it. One claiming kRecordSchemaVersion could get its journal mode switched before the refusal. "Left alone" should mean byte-identical, so I'll read the whole file before and after with an istreambuf_iterator and compare. That catches a pragma write, a partly applied step, or any other change, and I don't have to guess which one. Looping over versions 0, 2 and kRecordSchemaVersion puts the foreign-file refusal on each path a version can take.

Negative versions are a separate gap. user_version is a signed 32-bit integer. If -2 or INT_MIN gets through the "older than current" branch, it probably ends up as an index into the migration steps. The open should refuse with Kind::Damaged and the exact message "the production record <path> is damaged: its schema version <v> is none pagerprog ever wrote". The test builds a real record first, then sets the pragma, and checks both readOnly false and true. A read-only open might skip migration and so miss the check.

The open path in the production record code still needs a look. The ownership check has to run before anything writes. The version has to be validated as within 0 and kRecordSchemaVersion before it is used as an index. I also need to confirm OtherProgram can run several statements in one exec and that removing the file between iterations leaves nothing behind.